The example-shader test checks standard error only for "Failed" and "GL error". It passes whenever those words are absent, even if the program prints something unexpected. From Mesa 25 on, Mesa also writes its own lines there. The test should confirm exactly what lumivane itself printed at start-up and ignore Mesa's lines and the Wayland trace.

Right now the test searches the whole of client.stderr_text() for two substrings. That is weak in both directions. Any other message, such as a stray warning or a changed start-up banner, goes unnoticed. A check that tried to be stricter would trip over Mesa's lines, which newer Mesa prints before the program's GL version line. The trace tooling in the other tests is moving to a shared Trace type whose program_lines() drops trace lines and Mesa's. check_ending already uses it in place of its own own_lines. I'll include trace.hpp here and use the same filter, so the test doesn't grow yet another line splitter.

With the noise gone, I can pin the output exactly. There should be two lines. The first is the "Running lumivane with output = 'HEADLESS-1' shader = '…' fps = inf layer = 0" banner with this shader's path. The second starts with "GL version: ", and I check only the prefix because the version text depends on the driver. ASSERT_EQ on the count keeps the indexing from running out of range. The existing client.running() check and the "the picture did not change" check on `moved` stay as they are.